The searches by place keep copies of boxes: the solid characters' collision boxes and the characters' hit boxes. A write to one of these boxes that goes straight to its fields is not recorded anywhere, so a copy can go stale and a hit can be missed or reported in the wrong place. Every write of a collision box edge or a hit box rectangle should be recorded by the object that owns it, whatever path leads to the write. The hit and attack tests still write these fields directly and have to follow the same rule.

Today the fixtures in this test file move objects by assigning fields. `Box` sets `m_dX`, `m_dY`, `m_dRight` and `m_dBottom` directly. The attack setup assigns `m_HitBoxA.m_Rect`, `m_HitBoxB.m_Rect` and a shot's `m_HitBox.m_Rect` the same way, sometimes chained as `a = b = rect` and sometimes on the temporary reference returned by `Shot(...)`. Nothing records these writes. That was fine while the boxes were plain data. It stops being fine once the place searches keep their own copies and rely on every write being noted.

The collision box edges are becoming `cBoxEdge` objects. Anyone can read them as doubles, but their assignment is private to `cObject`, and a change goes through `SetX`, `SetY`, `SetRight` and `SetBottom`, which note it for a solid character. A hit box's `m_Rect` becomes private to `sHitBox`. Only the owning object writes it, through `PlaceHitBoxX`/`Y`, `SetHitRect` or `ClearHitBox`, and each of those logs the owner in `g_HitBoxWriters`. So the test's direct writes will no longer compile. If they somehow did, they would be exactly the unrecorded writes this work exists to remove.

I could make the test a friend or leave a public back door for fixtures. That would let a test place a box the search never hears about, and then the tests would check a state the game itself can't reach. Going through the same setters means the tests exercise the noting path as well. So `Box` uses the four edge setters, and every rectangle assignment becomes `owner.SetHitRect(owner.m_HitBoxX, rect)`. `SetHitRect` takes both the owner and the box, so the owner gets logged rather than whatever holds the box.

The rewrite has some edge cases. Each chained assignment splits into two calls, one per box, with the same rectangle. Where the code wrote through `Shot(...)` directly, I bind the shot to a named reference first, because the owner is needed twice. In the random test the rectangle uses `pick` twice and the group uses `pick` once. As I read C++17's sequencing for assignment, the right side ran before `Shot(pick(0, 3), ...)`. So I build the box first and call `Shot` after, which keeps the random sequence and the test's cases as they were. Names like `far` and `wide` live only inside their blocks, so they don't clash with the `wide` chara elsewhere.

The hit-box log holds `kHitBoxWriteLog` entries, 64. A copy older than that is dropped rather than trusted, so writing a dozen random shots or many charas in a loop can only cost a rebuild, never a wrong answer. Any other test or tool code that assigns these fields directly will hit the same compile errors and probably needs the same treatment. I should search the rest of the tests for `.m_Rect =` and direct edge writes.

The test expectations themselves should not change. The shots still meet characters in list order, the hero still drops to 6 HP from both charas, and the defeat and resize cases still see the boxes as they stand at the time of the hit. Passing unchanged after the move to setters is the point: it shows the recorded writes reach the place searches. A dedicated check that a box written after a search has been built is still found would pin the staleness rule down directly.